The boundary test for the report's per-file-system targets is hard to read and hard to extend. Every case carries a hand-written name plus a multi-line lambda that sets one figure on the disk column and again on the tmpfs column, so the values being tested get lost in boilerplate. Adding a boundary means copying a whole block. I want each case to read as one line: the row, the figure, the disk value, the tmpfs value and the expected verdict. The cases and their verdicts should stay the same, and a failure should still say which case broke.

Today TargetsHoldUpToTheirBoundaryPerFileSystem keeps a local Case struct with a name, a function pointer change taking the disk and tmpfs Figures, the row label and the expected "met" text. Each of the twelve cases writes its own lambda that assigns one field on one or both columns. SCOPED_TRACE uses the hand-written name. The test starts from Good(FileSystem::Disk) and Good(FileSystem::Tmpfs), applies the change, and compares MetOf(columns, c.row) with c.met.

Nearly every lambda has the same shape: one field, one value for disk, one for tmpfs. Only the field and the two numbers differ. So I can name one setter per field once, as a function pointer taking a Figures& and a double: debug p99, debug median, pipelined, bursts, idle percent, idle RSS, load HWM and peak private KiB. Each case then holds the row, the setter, a disk value, a tmpfs value and the expected text, and the loop calls the setter once on each column. I keep a plain function pointer rather than std::function. Captureless lambdas convert to it, and an anonymous const struct array is enough. A member pointer looks tempting, but the fields sit at different depths, like debug.p99Us or idleMemory.rss, so one pointer type would not cover them all.

The hand-written names go away. The trace then needs to be built from the data: the row plus the disk and tmpfs values via std::to_string. That still identifies the case, because two cases never share a row and both values. std::to_string prints doubles with six decimals, which is ugly but clear. I should check that <string> is reachable in this test. The short notes the names carried, such as "3 x echo", "4 MiB", "tmpfs wants 30,000" and "disk has no target", move to comments beside the cases. The comment above the test should say that each case sets one figure, on disk and on tmpfs, at or just past a target's edge.

Two old cases touched only one column and left the other at its Good value. The tmpfs median at 200.5 left disk alone, and the disk idle at 0.499 left tmpfs alone. The new shape always sets both, so I must pick values for the untouched column that keep the old verdict. For the median, disk has no target, so any value gives "-" and I use 60. For idle, tmpfs needs to stay at or under 0.1 for "yes", so 0.05 works. These are probably the Good figures, but the verdict only needs them on the right side of the edge.

All the other cases carry over value for value: 1500 and 1500.5 for p99, 5000 and 4999.9 for pipelined, 10000 on both and then 9999 against 30000 for bursts. Idle is 0.1 on both and then 0.5 against 0.11. The memory rows sit at 4096/4095, 4095/4096 and 1024/1023. The expected texts stay "yes / no", "- / yes" and so on, so the test pins the same boundaries as before, separately on each file system. The disk idle target of 0.5 and the tmpfs idle target of 0.1 stay covered from both sides.

Nothing outside this test needs to change for it. Figures, Good and MetOf are used as they are. The first test, counting eight targets, stays as it is. I will read the finished table once against the old one, case by case, to make sure no verdict or value has drifted in the rewrite.